The test sources and several UI sources are not laid out the way the project's clang-format style wants. Lines run past the column limit, and some short bodies are split in a way the formatter would not produce. A format check will flag them, or rewrite them in unrelated edits later. Bring these files in line with the formatter so the layout is consistent, with no change in behaviour.

In the ImportWindowTest Screens test, two statements are too wide. One is the `show(...)` call that builds the window from a PDF input file and a JPEG input file. The other is the `renderScreen` call for "import-window-password". The first breaks its arguments at a point the formatter would not choose, and the second does not break at all. The other sources have the same kind of drift: include order, one-line constructor bodies, chained `.arg(...)` calls, and lambda arguments. So the cause is probably that the code was last hand-edited, or formatted under different settings, and not re-run through the current style.

The fix is to wrap these statements the way the formatter would. For the two test lines, that means breaking after the `=` and putting the call on an indented continuation line. I am not going to hand-tune the layout differently or change any arguments, because the aim is formatter idempotence and not my own taste. Nothing is renamed and no call or string literal changes, so the tests should behave exactly as before. The check that matters is that the existing tests still pass and that running clang-format again leaves these files unchanged.